The PTC demodulator's frequency loop jumps on bursts that carry no phase information. A burst of pure silence, or one so strong that the receiver is clipping near the 24-bit limit, can step the correction far from where it stands. That throws off tracking on the bursts that follow. Such bursts should leave the frequency loop where it is, and a test should hold both cases to that.

Two paths feed a phaseless burst into the estimator. First, DecimateSymbols computes its scale as 262144 divided by the peak, rounded, and a peak above twice full scale makes that scale 0. Every symbol is then multiplied to zero. Second, EstimateFrequency takes the first peak bin above a floor of -5000. When every bin is 0, bin 0 wins and reads as -symbol_rate/8, and the loop steps by a fraction of that. I could special-case silence higher up in Burst. But fixing it at the source covers both paths: divide the strong burst down to the same 2^18 peak instead of zeroing it, and raise the floor to 0 so that a bin without power cannot be the peak.

In this file I add a test that runs two cases through Ptc::Burst with the loop already at 120 Hz and the signal rendered at that offset. One case is a silent burst of all-zero samples; the other has an amplitude of 4.0e6. Each must leave frequency_step near 0 and frequency_correction near 120, within 5 Hz. The unit tests for the equal-peaks rule and the strong-peak scaling probably need updating alongside.